When a weak fricative (f, v, θ, ð) follows a vowel or other sonorant, it sounds far too loud at its onset. Words like "leaf" come out with a loud burst of noise as the vowel ends, which is unnatural. The final fricative should be about as quiet relative to the vowel as the published measurements say. The tests should also check fricatives that come after the vowel, not only before it.

In source_levels, a fricative's frication rises over a third of its duration, up to 40 ms, starting from whatever noise is already running. After a sonorant, that af segment is the voice's own noise. Its level is carried into the fricative's start, where the parallel levels for a weak fricative switch over, smoothed over 2 ms. So the noise can be up to 18 dB above the fricative's target level before it ramps. The fix is to stop the previous af segment a little early. When the preceding segment is a sonorant, the last af segment ends exactly at the fricative's start a, and its level is above p.af, I cut that segment short by min(5 ms, half its length) and insert a silent stretch. The frication then rises from zero. I'm not simply lowering the level, because the rise must start from silence, not from above its own level.

In the test, PhonesLandInPublishedRanges only had word-initial F, in "fee". I'm adding "leaf" so the F level range of -21 to -13 also covers a post-vowel /f/. I'm also rewording the comment so it says the ranges apply both before and after the vowel.